Logistic curve fits (uni and robust 4PL, uni 5PL) run a single restarted simplex from one start point. They can settle in a poor local minimum, especially in the bottom's log offset or the 5PL asymmetry. The fits should also try extra starts so they find a better optimum more reliably.

Today each FitLogisticCurves builds its params array and calls RestartedSimplex::Run with only the dimension, the params, the objective, m_maxTol and m_maxIters. So the search only sees the one start vector from the model. RestartedSimplex apparently offers RunWithExtraStarts, which takes a Layout saying which parameters to perturb. Each call site needs the same thing: the log offset at index 0 with its current start, a response span, and asymmetry indices. The 5PL passes 4, the 4PL variants pass -1. So I'll add one protected static helper on CurveFit rather than filling the Layout three times. It should take the secondAsymmetry slot too, defaulting to -1.

The span is max minus min of responses. With an empty list I leave the span at the Layout's default. Empty data still needs handling elsewhere, so I'll have CalculateStdGoFCIA bail out when n is 0. A test should confirm that an empty input gets the -1 results. It should also check a case where the single-start fit lands in a worse minimum than the extra-start fit.